Tests of the radar emulator cannot drive its traffic deterministically. A cycle always advances by real elapsed wall-clock time, and the traffic state behind a cycle is not reachable. This makes it slow and flaky to check emitted objects, such as wrong-way vehicles that appear only after minutes, against the true traffic.

Right now runCycle restarts m_stepClock, turns the elapsed milliseconds into seconds and passes them to m_traffic.step. It then advances calibration and handles faults and the restart state. The only time source is the wall clock, so a test that wants the wrong-way spawn governed by wrongWaySeconds (bounded to a day) would have to wait in real time. It also could not compare the frames it gets against anything, because m_traffic is private.

I split runCycle so it only measures the elapsed time and hands it to a new public slot, runCycleAfter(seconds). All the cycle logic moves there, so the timer path and the test path share one body and cannot drift apart. I also add a const traffic() accessor. A mutable one would let tests bend the truth they are checking. A test should run many simulated cycles with a small wrongWaySeconds and assert that the reported objects match traffic(). It should also check that a zero step still produces a normal cycle.